The Debian package does not pull in Qt 6's translation files. On a non-English system, Qt's own strings, such as those in standard dialogs and buttons, stay in English. The package should depend on Qt's translations so the interface comes up localized wherever the package is installed.

The DebianPackage test runs dpkg-deb -f on the built .deb to read the Depends field. It checks that each expected library name appears in that output: the Qt 6 widgets, gui, core and concurrent libraries, libgif7, libstdc++6 and libc6. The dependency list probably comes from shlibdeps-style detection of linked libraries. Qt's translation catalogs are data files and are not linked, so nothing puts them in Depends. As a result, the installed app probably finds no Qt catalogs to load for the system locale.

The fix is to name qt6-translations-l10n explicitly in the package's Depends. Where that declaration lives, whether in the CPack or control configuration, still needs a look. The test pins the outcome by adding that package name to the list it checks. Because the test matches with contains, any version constraint on the dependency still passes.